Copying a company with --copy-company does not promise exact values or stored row order everywhere. A text field that holds bytes that are not UTF-8, or a text that holds a NUL character, cannot be carried exactly to a database server. Such a copy should be refused, and the refusal should name the table, the row and the field, with no file left behind. UTF-8 names should arrive byte for byte. Hand-made tables should also keep their stored order. That includes a table with a field called rowid and one made WITHOUT ROWID. Where no stored order exists, the finished report should name the tables copied in the engine's own order.

Today the copy reads each source table in the engine's order key and writes it across. For SQLite that key is always "rowid". That works for the tables the program makes, but a company file can hold tables someone made by hand. A table with its own field named rowid hides the real rowid under that name, so ordering by "rowid" sorts by the user's values and not by stored order. A table WITHOUT ROWID has no rowid at all, and reading it by that name fails. Text values are another gap. SQLite will store any bytes as TEXT, including bytes that are not valid UTF-8 and embedded NULs. A server target cannot keep the NUL. Bad UTF-8 would be altered on the way. Either way the copy would not be exact.

For order, I give the engine a way to say what gives a table's stored order, given its fields. The base version returns orderKey(), so other engines keep what they do now. The SQLite version tries rowid, _rowid_ and oid in turn. It takes the first alias no field hides, then probes with a LIMIT 0 select to see whether it reads at all. If the probe fails, as on a WITHOUT ROWID table, or every alias is taken by a field, the answer is empty. The table is then copied in whatever order the engine gives. Its name goes into an inEngineOrder list on the CopyReport, and CommandText::copied appends a sentence naming those tables. I considered failing such tables outright, but that would block copying a valid company over a table whose order nobody ever fixed. Reporting the fact is more honest.

For text, the copy should check each value as it reads and refuse with the table, the row and the field. That needs two new CopyRefusal values, TextNotUtf8 and TextHoldsNul. kLastCopyRefusal moves to the last one, and ErrorText::refusalOf gets a sentence for each. The refusal must come before any target file is kept, so the directory holds only the source afterwards. The copy logic itself still needs a look, to check that it inspects the raw bytes before converting to QString, where invalid UTF-8 would already be replaced.

A few edge cases matter. Matching a field name against an alias should ignore ASCII letter case, since SQLite does, so I use sameAsciiName. A table with rowid as a field still has _rowid_, and the copy must carry the user's rowid column as ordinary data in the order _rowid_ gives. Valid multi-byte UTF-8 such as "Zoë" must not be flagged.

In this test file I add a data-driven test, carriedExactlyOrRefused. Each row makes a 10-row source with makeSource, runs extra SQL and copies. For refusals it checks the exact refusal words, including "row 11" for the inserted row. It also checks that only source.mdb remains. For successes it checks inEngineOrder and reads back one text from the copy. The UTF-8 name must come back as hex 5A6FC3AB. The table with a rowid field must come back as "3first 2second 1third", which is insertion order and not the order of the field's own values. The WITHOUT ROWID table must be listed in inEngineOrder and come back as "aone btwo".

The message test elsewhere pins the report sentence. It covers the empty case and a case with two names, one of which contains "%2", to make sure argument substitution does not mangle a table name.